Typing a long report is slow when the same formula goes down a column. Every cell's formula text is parsed in full even when it matches the one entered just above. AutoFormat is also slow on large number-heavy areas, because it builds each value's shown text only to measure its length when sizing columns. I want both faster with no visible difference. Every cell must hold exactly the formula and value that parsing the typed text would give, including near-misses such as lower case, stray spaces and edge-of-sheet references. Column widths must stay exactly what they are today.

Right now `enterTyped` sends every `=` body through `formula::canonical` (or `formula::fromR1C1`), and `setFormula` then interns the canonical text as a shape. In a column of `10*C5*E5`, `10*C6*E6` and so on, each cell parses to the same relative shape that was already interned. The parse is pure repeat work. In `applyAutoFormat`, the width pass calls `displayText(...).size()` for every non-text cell and every formula result. That formats each double to 15 significant digits and throws the string away.

For formulas, I'll let the sheet try the typed body against shapes entered lately before any parse. `setKnownFormula` asks the shape table whether the body reads as one of those shapes at this cell. If it does, the cell takes that shape directly. If not, it returns false with nothing changed, and the normal parse runs. I'll do this only for A1 input, because canonical shapes are kept in A1. `setFormula` keeps its meaning and also records the shape as entered. `setFrozenFormula` must not feed the known-shape list, since its text is stored as written and may not be canonical. So I'll split the slot bookkeeping into a `placeFormula` helper that both paths share. I prefer this to caching parse results by raw text. The same text at a different row means a different shape, and the column case is exactly the one where the text changes every row.

The risk is false matches, so the matcher has to be strict. It compares literals byte for byte, so lower case `c8` or a trailing space falls through to the parser. It also rebuilds each reference at the target cell and rejects anything that leaves the sheet or whose range corners come out reversed. The test pins these cases down. It types a mix of true repeats and near-misses: one cell breaking the pattern (`10*C6*E7`), `SUM($A$5:A3)` after `SUM($A$5:A10)`, `A*2`, `XFD1048576+1`, and references at columns 16383 and 16384. For each, it checks that the cell's formula text equals `"=" + canonical(body)`. A second workbook is built with plain `setFormula` from the canonical text, and every value must match it.

For widths, I'll add `displayLength`, which counts the shown text's length from `std::to_chars` scientific output. When the shortest round-trip form has at most 15 digits, those digits are what the 15-digit rounding shows. More than 15 digits, zero, subnormals and non-finite values fall back to `displayText`. I'll also add `displayLengthLimit`, a cheap upper bound taken from magnitude alone: sign plus 16 for values from 1 up to below 1e14, and one more place per decade below 1. It gives the largest size_t when there is no bound. AutoFormat can then skip measuring any value whose limit already fits within the column's current longest.

That skip depends on the order of cells in a column, so it could change widths if the limit were ever too small. A test should build columns that mix figures of many magnitudes, a formula result, `1e20`, texts and a long heading. It then checks that each width is exactly the longest `displayText` plus 1.43.

For the length functions themselves, the test should compare `displayLength` with `displayText(...).size()`, and check that the size never exceeds `displayLengthLimit`. It should cover hand-picked edge values (0.1+0.2, 1e15 and its neighbours, 9007199254740993, 5e-324, -0.0, infinity) and many random short-decimal and random-bit-pattern doubles from a fixed seed, so any failure can be reproduced.